Opening a large tab-separated .txt or comma-separated .csv list takes far more memory than the file itself. It can stall or fail partway, and an oversized file gets no clear message. Large lists should open using memory close to their own size. A file too big to handle, by bytes or by cell count, should be refused up front with a message naming the file, and the list already loaded should stay as it is. The result table must match what is shown today: same row numbers, exclusion markers, fields and quoting rules.

Right now ReadTextList holds the list in memory several times over. It reads the whole file into a string and converts it to the code page. It then parses it into a CTextTable, and each cell there is its own std::string. Next it copies every cell again into a vector of CTextList rows, adding the exclusion marker as each row's first cell. Finally CommitListRead appends those rows one by one into the result list through AppendResultRow. At the peak, the raw bytes, the table and the row vector all exist together, each cell in them a separate string. Nothing bounds the input either. ReadTextFile accepts any size, and the only early exit is for an empty or unreadable file.

The delimited parsing is being moved into a shared scanner, CDelimitedScanner. It rewrites the unquoted field bytes over the text in place and returns string_views, and it comes with MeasureDelimitedText to get the record count and widest field count. I plan to build on that. I'll read through ReadListFile, which reports kListFileTooLarge, and show the new too-large message for that case. I'll convert the bytes inside a small scope so the raw buffer is freed early. Then I measure the shape before keeping anything. If records times maxFields exceeds kMaxTextListCells, or the record count does not fit an int, I stop with the same too-large message. The result list has not been touched at that point. The no-content message stays for an unreadable or empty file, so both paths share one helper that substitutes the path into the translated text.

After that I scan record by record straight into a CCellRows sized for columnCount plus two. Each row gets the row number, the marker, then every field as it is. CommitListRead gains an overload that takes the CCellRows by rvalue and hands it to the result list's ReplaceRows. The old vector overload stays and builds CCellRows itself, adding the row number that AppendResultRow presumably added before. My numbering, IntToText(t) with t starting at 1, has to match it. I can reserve the row storage from the text size plus the widest row number and a separator per row. The text is swapped empty before committing so it does not sit alongside the new rows.

I considered simply keeping CTextTable and tightening it. It is changing to one byte buffer with 32-bit offsets, which helps. But it would still hold a whole second copy before the rows are built, so scanning directly into the rows is the smaller peak.

Several edge cases need care. Ragged records are shorter than the header or widest row, so FieldAt returns an empty view for any column past a record's end, matching the old table's empty GetAt. The scanner treats empty text as one record with one empty field, so the old check for zero columns or zero rows can go. Empty bytes are rejected earlier anyway. A file with only a header gives zero data rows, and the reservation must handle that. MarkCell used to be called for every cell of an included row. I'll only call it while that column's marker is still zero, which avoids building a std::string per cell. That is only correct if MarkCell does nothing once a column is marked, so that needs a look in the list rules. The check fields become views, with the avoid-classes field copied for AvoidFieldForCheck.

Tests should compare the result table against the old behaviour on quoted fields with doubled quotes, bytes after a closing quote, CR, LF and CR LF endings, a trailing line end, and ragged rows. They should also check that row numbers run 1..n and that markers and marked cells are unchanged. One test should show a file over the byte limit and one over the cell limit both give the too-large message and leave the previous list intact. A header-only file should load as an empty list.